Automatic profile switching for the application in front fails silently in several cases. When the program cannot switch, because a dialog is open, an operation runs, there is no keyboard, or there are unsaved edits, the user is never told. A rule that names a missing or empty profile also gives no sign. A switch can overwrite a keyboard configuration that no profile holds. Edited rules only take effect after the user changes application. The program should say what is waiting and why, refuse to lose an unsaved configuration, and apply rule changes to the current application right away.

Right now `FrontProfiles` gives the switcher a single `canSwitch` yes/no: the window is free for requests, has a keyboard, and holds no unsaved edits. When that answer is no, the switch waits and nothing tells the user. `used` sends the profile and shows a notice only on success, and only when the rules ask for one. A failed send never reaches the switcher, so the switcher cannot know the keyboard is not on the profile it meant to give. Rules are marked for rereading after the rules dialog closes, but `rules()` only runs when the front application changes. A newly added rule for the window already in front therefore does nothing until the user Alt-Tabs away and back. The same happens when another tool replaces the file.

The switcher's `Target` is changing shape. A reason for the wait (`Hold`) replaces the yes/no. Target also gains `unusable` for a rule's profile, `configurationKept`, `use` with a completion callback, and two ways to speak: `held` and `cannotUse`. I build that target in a `switcherTarget()` helper instead of the long inline initializer, because each callback now carries real logic. `hold()` checks in order: a modal widget, which `QApplication::activeModalWidget()` reports directly; not free for requests; no keyboard; unsaved edits. A modal check of its own makes the Dialog reason distinct, and I would rather not rely on `freeForRequests` to happen to cover it.

`NotInProfile` is the important new case. If no stored profile holds the keyboard's current settings and assignments, switching would destroy them. `configurationKept` builds a `LiveConfiguration` from the keyboard settings, the assignment table and the record mutex, then asks the store for a row holding it. Unsaved edits are already a hold by then, so what the window shows matches the keyboard. That wait lasts until the user acts, so its notice appears even when the rules turn notices off. The other holds are only announced when `rules_.notice` is set, and an unusable profile is always a warning. The texts come from a small notices header keyed on the language, so the wording stays out of this file.

For `unusable`, I reload the store and treat a name with no row as Missing. A profile that reads as empty is Empty. A profile that cannot be read at all is still tried, so its failure is reported the same way a manual Use reports it. `used` now passes completion on: `sendProfile` returns an outcome, and if that is not Done the send never started, so I call `sent(false)` at once. Otherwise the send callback reports `done`, after checking `alive_` because the object may be gone.

To pick up rule changes, a `QFileSystemWatcher` watches the data folder rather than the file, because the file is replaced whole. If the folder does not exist yet, the rules are still read at the next switch, as before. On any folder change, `rulesFileMayHaveChanged` compares the file stamp with the one last read and calls `switcher_.rulesChanged()` when it differs or when the rules have not been read yet. The rules dialog calls it directly after closing. I also add `frontFromBus`, so a bus script's report is ignored while the program's own watcher runs. That depends on a `watching_` flag that I still need to set where the watcher starts.

The switcher tests need a fixture that can set a hold, mark the configuration kept or not, mark "Game" as missing or empty, and delay the end of a send. They should check several things. A hold is reported once per application, profile and reason, and the switch happens as soon as the hold clears. NotInProfile blocks the switch. An unusable profile is reported and never sent. `rulesChanged` switches the application already in front. A failed send leaves the switcher willing to try again, so the keyboard ends on the front application's profile. Quick Alt-Tab should still report nothing.